A typed density under a transformation or with split points, such as Student's t, can be sampled with Go | Throw darts. Start stepping, though, only shows a "Stepping not available" message and nothing starts. Stepping should run on that same envelope, one step at a time, and draw correctly on every scale, including the T scale. This gives these densities the same step-by-step view the built-in kinds already have.

Today `startStepping` checks whether the density is transformed: it is "other" and `plainLogConcave` is false for its choice. If so, it clears `stepping.active` and calls `Reports::steppingUnavailable`, which `MainWindow` shows as a "Stepping not available" box. The old test pins exactly that. The envelope drawing can already trace typed pieces through their transform, but its `Scale` only knows the log and shifted-exponential heights. So on the T scale the hull, squeeze and evaluated points would land in the wrong place. I remove the refusal path entirely: the report method, its window implementation, and the helpers in the command code. I give `Scale` a tScale mode that plots -1/sqrt(f/peak), with the peak at -1. I thread it through `drawPiecewiseHull`, `drawPiecewiseSqueeze` and `drawEvaluatedPoints` with a default of false. This avoids a separate T-scale drawing path.

There are edge cases. `fitEnvelopeInView` must not refit on the T scale, because the hull stays below 0 there. `hullTop` for typed pieces needs the transform. The test should start stepping on Student t and take 20 next steps. It should expect no message boxes, `stepping.active` true and `stepsTaken` equal to 20. It should then switch to the log scale and to the T scale, paint each, and check that still no box appears.